The test helper struct that describes a dBASE table to be built is named DbfSpec. The name reads like a format specification, not a test fixture's field list and records. Give it a name that says it describes one table's layout, and update every test that uses it.

Today the test support header declares FieldSpec plus a DbfSpec struct. DbfSpec holds a version, the fields, the records (each padded or cut to size), the deleted flags and a code page mark. Next to it are spec_record_size and build_dbf. The word "spec" suggests a specification of the format. What the struct really is, is a layout of one table, and most callers already name their variable "layout". I rename the type to DbfLayout and rename spec_record_size to layout_record_size to match. I keep FieldSpec as it is, because it is a separate concept.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests compiling and passing are the check. Every use has to move with it: local variables in many test files, the using-declarations, helpers that return the type such as people() and cities(), and ToolHarness::open's parameter. Any caller of spec_record_size still needs a look. A few variables are still named spec, and I leave them alone.